The overlay zoom has no frame buffer yet, so zoomed frames are not drawn through a render target. It needs a plain single-level 2D texture description, as the white texture and the bitmap tests already do, and all of them should stay in step.

The bitmap test fixture's Description helper fills a zeroed BitmapDescription by hand. It sets the given format, QV_TEXTURE_TYPE_2D, one mip level, the width and height, depth 1, and renderTarget as 1 or 0. QVI_CreateWhiteTexture repeats the same fields without renderTarget, relying on the zero-initialisation. The zoomed frame now needs a third copy, as an RGB8 render target at the back buffer's size. Rather than keep three hand-built copies that could drift, I am putting one builder, QVI_Single2DDescription, in texture_description. The fixture, the white texture and the zoom buffer will all call it. Passing false for the white texture matches its current zeroed renderTarget.

In the fixture I include the texture_description header and return the builder's result. The defaults stay the same: renderTarget false and RGBA8. The fixture takes format as an int while the builder takes a TextureFormat, so I still need to confirm that this conversion compiles cleanly or else change the parameter type. The existing bitmap tests should keep passing unchanged. That pins down that the shared description matches what they built by hand. A direct check that it sets depth 1, a single mip and the render-target flag would also be worthwhile.